Layouts that contain picture elements come out empty: a `sprite`, a `box`, a nine-slice panel (`chrome`, `nine_slice`, `nine_slice_sprite`, `nineslice`, `nineslicesprite`) or a `tile_test` builds nothing, and the owner is never asked to supply it. The UI should build these itself from the XML, with the attributes the elements already accept. Clean-up also needs fixing. It removes every bitmap registered for clean-up from the graphics cache, even one that a sprite in another layout is still showing. Such a bitmap should stay until its last user is gone, and only then leave the cache.

Right now `_loadThing` handles layouts, text and input text itself. Any type for which `isWidgetLoaderKind` is true returns nullptr before the owner is consulted. That list includes `box`, `sprite`, `tile_test` and all five nine-slice spellings, so a layout naming them silently gets no widget. I want real loaders for these: one for a sprite, which picks an image variant by screen shape or a scaled copy and otherwise draws a plain coloured rectangle; one for a box frame; one for a nine-slice panel; and one for a tile-test checkerboard. They need helpers that resolve a scaled image key, rescale a slice grid to fit the scaled copy, and read the `smooth`/`antialias` flag. All of these are declared in the header next to the other element loaders.

I dispatch to them in `_loadThing` before the `isWidgetLoaderKind` check. The five nine-slice names are aliases for one loader. I also take these types out of `kKinds`, so the list no longer names them. Leaving them in would not change `_loadThing`, because the dispatch comes first. But any other caller of `isWidgetLoaderKind` would still treat them as built elsewhere, so I should look at the other call sites.

These loaders register images, including scaled copies, for clean-up. Once they do, the old `cleanup` becomes a problem: it calls `removeByKey` for every key, so a bitmap still drawn by a sprite in another layout would be pulled out from under it. One option is to simply skip bitmaps that are in use, but that would leave them cached forever. Instead I look the key up in the cache. I skip it if it is missing or null. If `get_useCount()` is at most zero, I remove it. Otherwise I clear `persist` and set `set_destroyOnNoUse(true)`, so it goes with its last user. This reads `NxG::bitmap->_cache` directly and needs the `NxGraphic` include. I still need to confirm that `_cache` is accessible from here.

Tests should check the following. Each new element type, and each nine-slice alias, yields a widget. A nine-slice panel whose width or height comes out as 0 yields none. `cleanup` removes an unused registered bitmap. A registered bitmap that is in use stays cached and ends up flagged to destroy on no use. A registered key that is absent from the cache is skipped without error.